When the tracer lists the batches (FABBRIC rows) for a lot or an identifier, the order comes from whatever the database's own sorting produces. Everywhere else the tracer orders rows by the date, product and lot key using its own text comparison, so this list can disagree with the rest of its output, for instance over products with trailing spaces or punctuation. The batches of a lot should come back in the same key order the tracer uses elsewhere: date first, then product code, then lot, whatever database is behind it.

Today `fraseFabbricazioni` builds a query that selects from FABBRIC where the lot matches the text or the ID matches the number. It ends with `ORDER BY F.DATA, F.CODICE, F.LOTTO`. `Tracciatore::fabbricazioni` runs that query, reads each row with `leggiFabbricazione` and returns the vector as it comes. So the order of the result is wholly up to the database engine and its collation.

That is the problem. The tracer has its own notion of text order, `confrontaTesti`, and the other lists it produces already follow it. The existing expectations put "A–1" before "A°1" and treat codes with trailing spaces in their own way. A database collation may compare those same strings differently. It might rank the en dash and the degree sign otherwise, or count or ignore the padding that CHAR-like columns carry. So the batch list could be ordered one way while every other list is ordered another, and the order could shift from one backend to another. A caller that walks batches in key order, or lines them up with other lists, would then see things out of step.

I could try to fix this in SQL with an explicit COLLATE clause or a trimmed expression. But that ties the query to one engine's syntax, and it still would not promise to match `confrontaTesti` exactly. The approach the code itself points to is better: keep the query for filtering only, drop the ORDER BY, and sort the vector in `fabbricazioni` after it is read. I'll use `std::sort` with a comparator that checks `data` first, then `codice` through `confrontaTesti`, then `lotto` through `confrontaTesti`. This keeps a single source of truth for how texts compare. Leaving the ORDER BY in place as well would only cost work in the database without changing the result, so it goes.

On edge cases: the date comparison uses the plain `<` on `data`. Rows with equal dates fall through to the codes, and I expect that handles missing dates well enough, though how null dates rank against real ones still needs a look if they can occur. Rows equal on all three keys have no guaranteed relative order, since `std::sort` is not stable. That seems fine for a key that should be unique, but it is worth keeping in mind. The numeric-ID branch of the query usually returns one row, so the sort changes nothing there. Other callers of `fraseFabbricazioni` probably don't exist outside `fabbricazioni`, but I'll check before removing the ORDER BY, since any such caller would lose its ordering.

For the test, I'll extend the existing fixture in `TheTracerGivesTheListsRowsInTheListsOrder`. I'll add two more batches of lot L1: 'P0' on 2025-06-01 and 'P7' on 2025-05-31. They join the existing 'P5 ' (with trailing space) on 2025-06-01. Then I'll ask `soloAzienda.fabbricazioni("L1")` for the list and render each entry as ISO date plus code. The expected order is "2025-05-31 P7", "2025-06-01 P0", "2025-06-01 P5 ". That pins the date as the first key, P7 coming first despite its larger code, and the code as the tie-breaker within a date. It also confirms that the padded 'P5 ' keeps its trailing space and is not trimmed away. The new rows carry new IDs 10 and 11, so they shouldn't collide with the existing fixtures.

I'll also reformat the long insert list in that test so the added lines fit the layout. The existing assertions about forward and backward tracing should not be disturbed by two more L1 batches that have no weighings attached, but I'll rerun the whole test to be sure.